Replays exist: games are recorded and can be decoded and re-played. The main window still has no way to play a replay file on the field, though. It also does nothing with a finished game's replay. What I want has two parts. First, the window should keep the last game's replay, and the run's best, in the data folder. Second, it should be able to play a replay file at the game's pace and at the replay's own scale, sizes and wind. Afterwards the player gets his own settings and window size back. Those are also the settings saved if the program ends mid-replay. A file that cannot be read should produce a message that gives the reason.

Right now MainWindow wires several callbacks into program_, among them SetStartEnabled, SetWindowVisible and RunRanking, and clears them in the destructor. It has nothing for keeping replay bytes. The game side can hand over a replay and say whether it is the run's best. The window's job is just to forward that to game::KeepReplayFiles with program_.DataDir. So I add a KeepReplay lambda next to the others and null it in the destructor like the rest.

Watching is the real work. A replay carries its own DisplayScale, glyph base and wind, and it only re-plays correctly under those values. I see two options. One is to draw the replay into a separate context. The other is to put the replay's values into program_.settings for the duration. The game code reads settings directly, so the second is the practical one. I copy the player's settings into an optional member, watchSaved_, and apply the replay's values with game::ApplyReplaySettings. I call SizeForScale and background::RepaintAtScale only when the scale actually differs, and then run game::WatchReplay. Afterwards I restore DisplayScale, GlyphSize, ShipSize and WindStrength from the saved copy and resize back if needed. An unreadable or damaged file goes to host.MessageBox with the reason from ReadReplayFile and returns nullopt.

Edge cases come next. The settings dialog must not change sizes while a replay plays, so I disable actSettings around the watch. A game whose sizes change midway is not replayable anyway. Start should stay disabled during the watch as well; the test checks both. I reset AbortRequested before playing so an old abort does not cut the replay short. The trickiest case is ending the program during a replay. WriteSettingsAndEnd would otherwise save the replay's scale and wind as the player's. So while watchSaved_ holds a value, it writes a copy of the settings with DisplayScale and WindStrength taken from the saved settings. I assume GlyphSize and ShipSize follow from those, though that is worth a check.

Other files change along with this. The header gains WatchReplayFile, with a comment on what it does, and the watchSaved_ member. I also include the GameRun.h and Play.h headers for the replay and keep functions.

The tests should pin down several things. A replay at scale 2 draws a 1300 by 900 field while it plays, and the outcome score matches finalScore. The distance label shows the score. Afterwards the settings are back to scale 1, glyph and ship 16, wind 0, and the backdrop is 650 by 450. Both actions are enabled again. No last-replay file is written, and the settings file is unchanged. Ending mid-replay should save the player's scale and wind.